The exact count's resume has two problems. First, a saved progress from another cut of the tree is accepted without complaint. A different number of subtrees, an index out of range, or an index given twice gets dropped or double-marked, and the count quietly comes out wrong. Such a resume should be refused with an error that says why.

Second, the tests stop a count by raising an interruption from the checkpoint callback. That stops it only loosely. Tests need a way to stop a count at an exact point, after a given number of subtrees done by this count.

Today markResumed builds one slot per subtree and marks each resumed index as resumed. Indices outside the range are skipped silently. It never compares resumed->subtrees with the number of prefixes, and a repeated index just sets the same flag again. As a result, a checkpoint written for another bound or instance, or a damaged one, resumes as if it were valid. The final count then mixes counts from another tree into this one. A silent wrong answer is the worst outcome for an exact count, so I'll throw std::invalid_argument instead. That covers a negative subtrees value, a subtrees value that differs from the size, an index outside [0, subtrees), and an index already marked. I'm throwing rather than clamping or ignoring because none of these can be fixed up safely. The header comment on countExactly should say it throws.

For the exact stop, the test currently sets the sig_atomic_t interruption from the checkpoint, with checkpointEvery set to zero. That route goes through the main loop, so worker threads can finish more subtrees before they see the flag. I'll add an optional stopAfterSubtrees to the request and copy it into Shared. In work(), while the mutex is held, a slot that finishes as done bumps a doneHere counter. Once doneHere reaches the limit, the worker sets stoppedAfter and the shared stop flag, and the other threads see it at once. Only slots that are truly done count. Slots that were themselves stopped don't, and resumed slots never pass through work(), so the limit means "beyond the resumed ones," as the test wants. At most one subtree per thread can still finish past the limit.

Stopping this way has to look like an interruption to the caller. So result.interrupted is also set when stoppedAfter fired and the count is not complete. A stop that happens to land on the final subtree stays a complete count.

The test helper drops its checkpoint trick and just sets stopAfterSubtrees. The resume test should still reach the exact count after two stops. A new test should hand over three foreign progresses and expect std::invalid_argument for each: one with subtrees + 1, one with an index equal to subtrees, and one that repeats index 0. I also include <stdexcept> for the exception type.